CaptureLog exposes more than its users need. Its Message struct and the received() accessor are public, and check() compares messages field by field by hand. Tests only need expect, check, clear and messages(). The class should keep its internals private and be simpler to maintain.

Right now the header declares Message publicly. received() hands back a copy of m_received with severities. check() loops over both vectors, comparing severity and text at each index after a size check. The free helper list() in the source file names CaptureLog::Message, which ties it to the public type. If I move Message into the private section and give it an operator==, then check() can simply compare m_received == m_expected. Vector equality already covers the size mismatch. received() goes away along with its definition. list() can no longer name the private type, so I turn it into a template over the message type. Its body only uses severity and text.

Before dropping received(), I still need to search the tests for callers. Any that want severities should probably switch to expect/check. I am also narrowing printable() to escape only form feeds and line ends, and its comment needs to say so. A test should pin down that check() still fails when a severity or a text differs, or when the counts differ, and passes on an exact match.